The SOAP response and fault readers parse with Qt's XML stream reader, and the result-document reader with Qt's DOM. Reading XML should instead go through one parser shared by all three, with behaviour that is strict and the same everywhere. The readers must keep rejecting what they reject today: a DTD or entity reference, a required header they cannot honour, ill-formed text after the Body or Fault. A failed fault read should leave no partly filled record behind. Integer out-parameters should not accept embedded NUL characters.

Today the response reader builds a QXmlStreamReader with namespace processing on. It has its own nextElement that refuses DTD and EntityReference tokens. It walks Envelope, Header and Body and collects the text of each out-parameter in readParam, passing over comments and processing instructions. The fault reader is a stage machine: Document, Envelope, Body, Fault, Done. Beside it sits a hand-rolled NamespaceScope that shadows every element's namespace declarations so the faultcode prefix can be resolved. That scope needs a push and a pop on every start and end tag, and extra pops after skipCurrentElement and readElementText. It is easy to get out of step.

I want both readers on the shared pull parser. As I use it, its tokens are StartElement, EndElement, Characters, EndDocument and Error, so nextElement becomes a plain loop. It passes over Characters and fails on EndDocument or Error. The DTD and entity checks are no longer spelled out here. I still need to confirm that the parser reports those constructs as Error, because the strictness now depends on it. The same goes for comments and PIs: readParam now accepts only Characters and EndElement. I am assuming the parser does not surface comments or PIs as tokens. Otherwise a comment inside a parameter would start failing. Input is first turned into a QString with the parser's decode, and a decode failure rejects the body.

The parser can resolve a prefix against the scope still open at an element's end tag, so NamespaceScope can go. I don't patch the stage machine. I'm rewriting the fault read top-down. It descends Envelope, Body and Fault, each of which must be the first element inside the one before it; a Header still makes the fault unreadable. Then it loops over the Fault's children, with a small readOwnText that gathers direct text and skips child elements, like the old SkipChildElements. Last, it drains the rest of the document to confirm it is well-formed. The four fields share one branch through seen/target pointers. An unknown element before any known field still fails, and an unknown one after a field is skipped. The old code could return false with some fields already stored. readFaultEnvelope now resets the record on any failure.

One edge case is in the faultcode itself. I store the raw text in codeText and trim the whole string before I split on the colon. The old code trimmed prefix and local part separately, so "soap: Client" resolved to Client before. Now it gets the prefix "soap" and the local part " Client", which maps to FaultCode::None. I accept that; a QName with inner space is not a valid faultcode anyway. A colon at position 0, or none, still fails.

Some smaller things come with it. parseStrictInt now also rejects U+0000, because the strtol-style conversion would otherwise stop silently at an embedded NUL. The m_out vector is built by push_back of SoapValue::cleared rather than filled and then overwritten. finish becomes static and loops until EndDocument or Error. The result-document reader moves to the same parser without namespace processing, so a record tag is compared against the qualified name exactly as it stands.

Tests should pin down the following. A DTD or entity in a response or a fault is rejected. A header with soap:mustUnderstand="1" yields FaultCode::MustUnderstand. A faultcode prefix declared on the faultcode element itself resolves. A second faultcode fails and leaves the record empty. xsi:nil on a non-nullable parameter fails. Trailing ill-formed text after the Body fails. A comment inside a parameter behaves as the parser defines. Integer text with an embedded NUL is refused.